The form's control-building routine is hard to read and maintain. One long switch decides which widget to make for each kind of control in the form design. The same loop then names each widget, sets its font and does the rest of the wiring. Every case must remember to assign the result and break. If a design entry's kind matches no case, the routine goes on with no widget at all.

I want widget construction for a single design entry to read on its own, with a defined result for every entry. I also want the form to stop exposing an accessor for the list's horizontal extent that nothing should need.

Right now `Form1::buildControls` walks `app::formDesign()` and picks the parent for each entry: the `Frame1` widget from `m_controls`, or the form itself. Inside the loop a switch on `d.kind` builds a label, button, check box, list view, line edit, log pane, group box, shape, image or progress label. Each case stores the widget in a local `w` that starts as `nullptr`, then breaks. After the switch, `w` gets its object name and, when `d.fixedPitch` is set, the fixed-pitch font. Creation and post-processing are interleaved in one long loop body, so the per-kind logic is hard to scan.

The switch has no default, and nothing after it checks `w`. A kind value outside the enumerators would reach `w->setObjectName` with a null pointer. I'll move the per-kind construction into a private member, `makeControl(const app::ControlDesign&, QWidget*)`. It returns the widget straight from each case, which drops the `w =` and `break` pairs. After the switch it returns a plain `QWidget` on the given parent, so the caller always gets a real object to name and place. `buildControls` keeps what is common to every entry: choosing the parent, naming, setting the font, and whatever follows.

I also considered a table of factory lambdas keyed by kind. That would spread the setup across closures for little gain. Several kinds also assign form members as a side effect: `m_list`, `m_model`, `m_delegate`, `m_status`, `m_logPane` and `m_progress`. A switch inside a member function keeps those assignments plain and in one place. So the helper must stay a member rather than a free function, because it writes to that state. The group box's stylesheet, the list view's settings and the shape's frame style carry over unchanged.

One ordering constraint stays in the caller. The parent lookup uses `m_controls.at("Frame1")`, so the frame has to be built and registered before any child that names it as parent. That depends on the order of `app::formDesign()` and on the registration step later in `buildControls`, and I'm not moving either.

Alongside this I'm trimming the form's surface. `horizontalExtent()` only forwards to `m_delegate->extent()`. I'll remove the definition and the declaration, and I still need to search the project for callers, tests included. In the header, `text` and `logPane` stop being overrides of `app::Window` and become ordinary public members, so anything that reads them should keep compiling. `setCommandsEnabled` becomes a private helper. All of this depends on matching edits to `app::Window` that remove those virtuals. I need to check that interface and any other implementations, such as a test double, so that nothing still overrides a function that no longer exists. The header also needs to include `app/form_design.h` for `ControlDesign`.

Tests should pin down that building the form still gives each design entry a widget of the expected class. Each widget should carry the entry's name and sit under the right parent, with `Frame1` children actually inside the group box. The list view should end up with `FileListModel`, `ExtentDelegate`, extended selection and no edit triggers. The line edit, log pane and progress label members should be non-null after construction. Any check that used to read the list's extent through the removed accessor has to be rewritten, probably to read the delegate's extent directly.